Our tests and the explain tool each chain the lowering passes by hand, from component to node graph, stage program, kernel program and execution plan. Each call site decides for itself which checks to run between steps. The explain tool runs its own wiring check, for example, while the tests run none. That means the tests do not exercise the compile the way it actually runs, and every copy can drift. I want a single authoritative sequence of lowering steps, with validation at each handoff, used by the tool and the tests alike. A test should then only fail for the same reasons a real compile would.

In this test file, `lower_text`, `lower_error` and `NumbersBuffersByClass` call `lower_kernel_program_to_exec_plan` directly. The `kernel_program` helper strings together `lower_component_to_graph`, `lower_node_graph_to_stage_program` and `lower_stage_program_to_kernel_program` from three separate lowering headers. The explain tool does the same, and it also calls `check_wiring` after the graph step. So what the real compile does between passes lives in more than one place, and the tests skip it.

The fix is to go through the pipeline for every step. The explain tool can use `lower_component_to_exec_plan` with an `Observer` to print each representation as it is produced. The tests cannot use the whole-component entry point. This file feeds hand-built kernel programs straight into the last lowering. The `kernel_program` helper labels failures "graph error:", "stage error:" and "kernel error:" so a random failure can be traced to its stage. So here I use the per-step entry points `to_node_graph`, `to_stage_program`, `to_kernel_program` and `to_exec_plan`.

Validation is the subtle part. The pipeline validates a kernel program where it is made. That probably means `to_exec_plan` trusts its input. A hand-built program never passes through the point where it would have been validated. To keep these tests faithful to a real compile, I add a small `lower_checked` helper. It runs `validate_kernel_program` first and wraps any failure in a `LowerError`, then calls `to_exec_plan`. `lower_text`, `lower_error` and `NumbersBuffersByClass` use it. `RandomPrograms` calls `to_exec_plan` directly, because its programs come out of `to_kernel_program` and were already checked there. Validating them again would only hide which step reported the error. The stage test gets the same treatment: it validates the hand-built node graph with `validate_node_graph` before `to_stage_program`.

Edge case: a hand-built malformed program may now be rejected by the validator rather than by the lowering's own check. Any expected message in the error tests could change wording. I need to look at each `lower_error` expectation and see whether it still holds. If one changes, the new text is the one a real compile would produce. In `RandomPrograms`, failures must still match `own_failure` or the other accepted patterns. That needs a look too, in case pipeline-level checks surface messages the regexes don't cover. Includes change here as well: the three lowering headers go, and `pipeline.h` and `check/kernel_program.h` come in.

The tests should pin down three things. Well-formed hand-built programs still print the same plans, and `NumbersBuffersByClass` still numbers buffers by class. Malformed ones are reported with exactly the message the compile gives. Random components either lower cleanly or fail with a message the test recognises, attributed to the stage that failed.